Exam arrangement has no way to hand out more than one version of the paper. Schools that set AB or ABCD papers have to mark the versions on the desks by hand after seating is done. Neighbouring students then too easily end up with the same paper. I want to choose the number of versions: one, two (AB) or four (ABCD), from the dialog or with `--versions 2|4` on the command line. With AB, desks side by side or one behind the other must differ; with ABCD, diagonal neighbours must differ as well. The chosen setting should be saved with the arrangement like the other options, and arrangements saved before it exists must still load.

ArrangementSettings already gathers mode, grouping, numbering, prefix, the separate-classmates flag and seat order. It has static parsers (parseStartNumber, parsePrefix) that the dialog and the command line share, and check() re-runs them on stored values. stored() writes each setting under a Chinese key, and fromStored() reads them back, returning `damaged` when a value does not round-trip. A paper-versions setting has to live in the same place. That way the dialog, the CLI's `--versions` option and the saved record all agree on one meaning.

I add a Versions enum whose values are the paper counts (None = 1, AB = 2, ABCD = 4). I also add a parseVersions that is lenient about input. It ignores case after trimming and accepts the digits, "AB"/"ABCD" with or without "卷", and for one paper it takes empty, "0", "1", "NONE" or "无". Anything else is refused with a message naming 2 and 4. The dialog stores "1", "2" or "4" as item data, and the CLI limits choices to 2 and 4, so both go through this one parser instead of each keeping its own mapping. check() also refuses an out-of-range enum, in case a value was cast in without parsing.

For storage I write the enum's integer under "试卷版本". On reading, the key is optional: records saved before this setting existed have no such key, and they keep the default None rather than counting as damaged. When the key is there, I require both a successful parse and an exact round-trip, so the stored text must equal the number of the parsed value. That keeps the strictness the other keys have. A hand-edited "AB" or "0" in the record counts as damaged rather than being quietly normalised, even though the parser itself would accept it.

Tests should pin down each accepted spelling and its result, and the refusal for something like "3". Round-tripping through stored()/fromStored() should work for all three values. A map lacking the key should load as None, and a map holding a non-canonical or bad value should be rejected. The seating pass that assigns A–D and fills 考生表.试卷 is probably handled elsewhere and needs its own check.